The index-cost test in the list-file bounds suite does not really check that blank lines are free. Its blank-line case runs after the section-head case, and peak resident memory never goes down, so the blank-line bound passes no matter what. Both bounds should actually measure their own case, and the test should use less memory overall.

Right now ALineCostsAtMost16BytesOfIndex loads 8 Mi "[\n" section heads (16 MiB) first and allows up to (16 + 8·16 + 16) MiB above the peak. Only then does it write 32 Mi newlines and expect less than 48 MiB of growth. PeakRssKiB reports a high-water mark. Once the section case has pushed it to well over 100 MiB, loading 32 MiB of blank lines cannot raise it, so `PeakRssKiB() - blank` is about zero. That bound is nearly vacuous, and blank lines could cost a few bytes of index each without the test noticing.

I'll put the blank-line case first, where it starts from a low peak, and run the section heads second. The second case now starts from whatever peak the blank case left, roughly the 32 MiB text plus its overhead. Its own delta should therefore exceed that peak clearly, or at least not be hidden by it, so it still catches a cost well above 16 bytes per line. I'll also halve it to 4 Mi heads in 8 MiB, which lowers the whole test's footprint and keeps the expected growth of about 8 + 4·16 MiB clearly above the earlier peak. I'll widen the fixed slack from 16 to 24 MiB to allow for allocator noise at the smaller size; that choice is a judgement call. Splitting the test into two tests would not help, because the peak carries across tests in one process.